Serving a file from the tree resolves the path first and then reads the file in a separate step, with a readlink for every segment. That is slow for each request. Tree files should be served in a few system calls, with the same rules about staying inside the tree and the same 400/404/500 replies.

Today RequestRouter::treeFile calls tree_.lookup, which canonicalises the path one segment at a time and checks that the result is inside the root and is a regular file. treeFile then calls readFile on that path from AtomicFile. QuoteService does the same two steps. Every request pays for the whole walk, and the file is opened again after it has been checked. I want TreeFiles to give back the bytes directly. It can let openat2 with RESOLVE_BENEATH do the walk in the kernel and read from the descriptor it returns.

treeFile then only needs the new result, and the AtomicFile include goes away. Refused still maps to 400, NotFound to 404, and missing bytes to 500. A link to an absolute path, or a kernel without openat2, falls back to lookup plus readFile. Tests should pin down that a segment which is not accepted gives 400. They should also cover that a link leading out of the tree and a directory both give 404, and that a link inside the tree serves its target with the type of the name asked for.